When another program holds the board's serial port in the terminal's exclusive mode but does not take an advisory lock, running mrl as root still opens the port and uses it, and can reset the board under the other program. Any other user is already refused. Root should get the same answer as everyone else: the device is busy or held by another program, and the board is left alone.

Today the port opener opens the device, then takes an flock with LOCK_EX | LOCK_NB, then sets TIOCEXCL, and treats a failure of either as the reason for the failed open. For an ordinary user, a terminal already in exclusive mode refuses the open itself, which is reported as busy. Root is let past that refusal. The holder took no flock, so the lock succeeds, and setting TIOCEXCL again also succeeds, so root ends up sharing the port. I plan to ask the terminal first with TIOCGEXCL and report EBUSY when it is already held. That reuses the busy wording users already see. Clearing and re-setting the mode, or relying on the lock alone, would not detect a holder that never locks. A device that is not a terminal makes the query fail with its own errno, probably ENOTTY, and that errno becomes the reported reason. The header comment on SerialPort needs to describe this.

At the end-to-end level I want a test that holds the board's device open with TIOCEXCL and no flock. It runs mrl with --reset and expects exit status 1, empty output, the "Cannot open … the device is busy or held by another program" line followed by "Could not open port", and zero resets on the board. Only root shows the difference, so the test skips for other users. The serial port unit tests should cover the non-root path through a child process that runs as nobody, and should check that the port opens again once TIOCNXCL releases it.